The numerically careful pieces behind the group log-likelihoods (the Stirling remainder with its small-count table, the deviance term bd0, the overflow-safe log ratio, and the per-count constant built from them) are locked inside this source file's anonymous namespace. Any other estimation code that needs the same Poisson or negative-binomial terms must copy them, and the copies can drift. I want these terms available to the rest of the estimation code from one place, with the log-likelihood values these functions return unchanged, so every caller shares the same accuracy.

Today this file defines everything it needs privately. `LogRatio` computes log(x/m) and falls back to a difference of logs when the quotient underflows below the smallest normal double or overflows. `StirlingRemainder` uses the asymptotic series from x = 10 and lgamma below that. `CountStirlingRemainder` looks up integer counts under 10 in a correctly rounded table. `Bd0` switches to the v-series when |x − m| < 0.1(x + m) and returns `kNoValue` when x + m is not finite. `GroupLogLikelihoods` and `GroupNegBinLogLikelihood` both build the same per-count piece, −½ log(2π·count) − CountStirlingRemainder(y), written out separately in each.

The problem is not a wrong value. These helpers can only be used by this file. They are the delicate part of the arithmetic, with cancellation near x ≈ m and the lgamma subtraction below 10, and that is exactly the code that should exist once. So I am moving them into a shared estimation header and including it here. I am also giving the repeated count expression a name, `CountTerm(y)`, so both loops call it and neither carries the 2π constant or the table lookup inline. `kHalfLogTwoPi` and `kTwoPi` then belong with the helpers, and the boost gamma include follows lgamma out of this file.

One option is to keep the functions here and expose them through this file's own header. But they are building blocks, not log-likelihood entry points, and other code would then depend on this file for them. Another option is to drop the table and the series and call lgamma everywhere. That brings back the cancellation the Stirling form avoids for large counts, and it adds a log-Gamma call for every small count. I keep the algorithms exactly as they are and only move them.

Moving definitions into a header has consequences. They need inline linkage, or a separate source file, to avoid duplicate symbols. The static constexpr table inside `CountStirlingRemainder` has to survive that move. `Bd0` returns NaN on an infinite sum, so the new home needs its own NaN constant. This file keeps `kNoValue` because `Finite` still uses it. `Policy` is probably still needed here for the chi-squared distribution and for whatever uses the information matrix, but the shared header needs its own policy include for lgamma. I also need to check that nothing else in this file calls the removed constants.

For edge cases, y = 0 must not reach `CountTerm`. The loops appear to handle that case and `continue` before computing `common`, and I should confirm that this still holds. The boundary at 10 must be the same on both sides: the table covers 1 through 9, and 10 goes to the series. `LogRatio` has to keep its underflow and overflow fallback, because `GroupNegBinLogLikelihood` calls it with b and n, which can be far apart.

Tests should pin down a few things. `CountTerm(y)` should equal −½ log(2π y) − StirlingRemainder(y), and the table entries should agree with the lgamma-based remainder for y from 1 to 9. Around x = 10, the remainder should be continuous to within a few ulps. `Bd0` should be checked against a high-precision reference near x ≈ m and compared with the direct form far away. Both group log-likelihood functions should return the same values as before on representative data, including large counts and extreme b, so the move is shown to change nothing numerically.